The local mail server that tests run against only speaks plain SMTP. That leaves no way to test how the client handles STARTTLS, implicit TLS, a server that insists on STARTTLS before anything else, or AUTH LOGIN/PLAIN. Tests need to start the sink with a certificate and key, choose STARTTLS-required or implicit-TLS mode, and set a user and password. For each message the sink records, a test must be able to see which TLS version it came over and which AUTH mechanism and user the session used. The existing no-argument sink must keep behaving as it does now.

Today the SmtpSink constructor makes a temporary folder and spawns the Python sink script. The script's stdout is a pipe and its stdin is /dev/null. The argv is a fixed const char array: the interpreter, SMTP_SINK_SCRIPT, and the folder. Nothing else can reach the script. Messages() reads each stored message's metadata file line by line and picks out only "from " and "to " lines. Any TLS or AUTH facts the script wrote would be dropped.

I'm adding a constructor that takes an options struct. The default constructor delegates to it with empty options, so existing callers see no difference. A fixed array can't hold optional arguments, so I build the command as a vector of strings and then a vector of char pointers into them, ending with nullptr. posix_spawn needs non-const char pointers, and using data() on owned strings gives that without a const_cast. The flags are added only when they apply: --cert and --key when a certificate file is given, --require-starttls, --implicit, and --auth "user:password" when a user is set. The script probably needs to learn these flags and write "tls" and "auth" lines into the metadata file. That still needs a look, as does the matching header change. In Messages(), "tls X" fills Tls. "auth MECH USER" splits at the first blank after the mechanism. If there is no blank, the whole rest becomes the mechanism and the user stays empty.

One edge case: a KeyFile without a CertFile is ignored, because only an empty CertFile is checked. The password can contain a colon, since it is joined after the user; the script should split on the first colon. Tests should check three things. A default sink records empty Tls and auth fields. A STARTTLS sink reports a version like "TLSv1.3". An authenticated session records both the mechanism and the user.